The greets portrait (lumoside.jpg) and the sister portrait (sister.jpg) come out at 240×220. The other pictures in the demo fill the 320×240 screen, so these two show up as a box inside the frame. Both should become full-frame images, with each face in the same place relative to the picture as it is now.

The electric portrait (lumoelec.jpg) stays at its current size, because it is mixed in over the middle of the full-frame portrait scene. Its hard rectangular border shows, though. Its edges should fade into the surrounding darkness so no box outline is visible.

Right now `writePictures` lists lumoside.jpg, sister.jpg and lumoelec.jpg at 240×220. Each one only calls `paintPortrait` with its `PortraitStyle`. Most of the other entries in the table are 320×240. `greetsPortrait` places its face at cx 172, cy 94, and `sisterPortrait` places hers at cx 120, cy 96. Those are absolute pixel coordinates, so they only make sense for the smaller canvas.

Making the greets and sister images full-frame means changing their table entries to 320×240. I also have to move the face centres, or the faces drift toward the top-left of the bigger canvas. The width grows by 80 and the height by 20. Shifting each centre by half of that, 40 across and 10 down, keeps the composition the same: greets goes to 212, 104 and sister to 160, 106. I leave the radii, turn and lighting alone, because the face should stay the same size. The background gradient, bokeh and rim are part of the portrait painter, so I expect they spread over the larger canvas by themselves. That is worth checking visually.

The electric portrait stays 240×220, because it is composited over the middle of the full-frame scene. The problem there is its edges, not its size. I could give it a black border, or change the size so it fills the frame. The simplest fix that works wherever the overlay lands is to post-process the pixels after `paintPortrait`. For each pixel I take the distance to the nearest border, the minimum of the four distances, and divide by 18. Any pixel closer than 18 pixels to an edge is scaled by a smoothstep of that value (e*e*(3-2e)). The outermost ring becomes exactly black, and the fade has no visible step where it meets the untouched interior. Taking the minimum of both axes makes the corners fade too, not just the sides. I use the existing `scale` helper for the colour multiply. I need to confirm that `std::min` has `<algorithm>` available in this file.

Outside this file, whatever code blends or positions these pictures probably assumes the old 240×220 size for lumoside and sister. It may centre or offset them, and that needs a look so they now cover the screen at the origin. Where lumoelec is drawn should stay as it is.

A test should pin down a few things. The two resized images come out 320×240. The faces land at the shifted centres. In lumoelec, the border pixels are black, pixels 18 or more from every edge are unchanged from a plain `paintPortrait` render, and brightness rises steadily from the border inward.